The friends-of-friends pass finds groups and their properties and then throws the result away. Groups get no global numbers, particles are never told which group they belong to, and gas, stars and black holes keep whatever host-halo virial temperature they had before. Groups should be numbered 1, 2, … by decreasing length, with ties broken by the smallest ID, and identically on any task count. Every particle should carry its group number, or "none". Members should get their halo's temperature. The next group-catalogue time should come from the FoF output list even when that list is unsorted.

Right now `fof_fof` calls `fof_find_groups_and_properties` and then `fof_release_groups`, casting `num` and `output_mode` to void. Each task ends up with its `Group` records and its share of `FOF_GList` entries, one per label per holding task. Nothing turns those labels into catalogue numbers or offsets. `P[i].GrNr` is never written, so the velta code cannot find a particle's host halo. The FoF output list can be read, but nothing picks the next time from it.

For numbering I'll build on `parallel_sort` rather than gathering every group on one task, which does not scale. First I fold `ExtCount`/`ExtDMCount` into the local counts and reuse `ExtCount` to remember the holding task. Then I sort by length, task difference and `MinID`, so one group's entries sit together with the owner's entry first. A running count of the owner entries, where `ExtCount` equals `MinIDTask`, plus an `MPI_Allgather` prefix gives global numbers. If the total disagrees with `TotNgroups` I stop with an error. A second sort by holding task and label sends each entry home. I merge it against `Group` by `MinID`, and a final sort spreads the group records over the tasks in number order.

Offsets are prefix sums of `Len` and of each `LenType` across tasks. Tagging sets every `P[i].GrNr` to `GRNR_NONE` first. Then it walks `FOF_PList`, which is sorted by `MinID`, alongside `FOF_GList`, filling an ID list with one record per group member. Running off the end of the list, or finding a label with no particles, is an internal error. So is an ID total different from `TotNids`. `Send_count`/`Send_offset` then hold the per-task ID counts for the writer that comes later. The ID list is sorted and moved as raw bytes, so I pin its record size at 16 bytes with a `static_assert`. With a negative `num` I tag and return before sorting the ID list. Otherwise I sort it by group number and ID, and writing the catalogue files remains a later step.

The velta side needs a new routine. It scatters each group's mass into an array indexed by global number and sums that array across tasks with `MPI_Allreduce`. Each gas, star or black-hole member then gets `velta_compute_tvir_from_halomass` of its group mass in cgs. A group number outside 1..`TotNgroups` is fatal, and so is a particle still at 0. A particle above `TotNgroups` is skipped, so it keeps its last host's temperature. That probably only works if `GRNR_NONE` exceeds any real group count, which still needs a check.

For the output times I have to scan the whole list, because it may be unsorted. I skip entries outside `TimeBegin`..`TimeMax` and convert the rest to ticks, logarithmically when integrating comovingly. The earliest tick at or after `ti_curr` wins, and the strict comparison keeps the first of equal ticks. The file counter only moves up, taking the list position of the chosen entry. If nothing qualifies I return `TIMELINE_NEVER`. Calling this with the list switched off is a fatal error. The declaration belongs in proto.

A test should plant well-separated clumps with shuffled IDs and check several things. Numbers must follow length, then the smallest dark-matter ID, including two clumps of equal length. A clump of 20 primaries, lone primaries and gas far from every primary must get no group. `Offset`/`OffsetType` must be consistent. Members must get the temperature of their group's mass while non-members keep their value. The run must give the same result on 1 and 3 tasks. A separate check should feed an unsorted times list and verify the chosen tick and the counter.